The shared test helper that runs a built program captures only its standard output. A test that also wants the program's standard error has to go through a shell with 2>&1, which mixes the two streams. That no longer works for us. The tools now send refusals and other messages to standard error, and "-" lets them write data to standard output, so a test needs to check each stream on its own: the data must be clean and the message must land where it belongs. The helper should be able to capture standard error separately when a test asks for it. Existing tests should behave exactly as they do now.

Today `run` creates a pipe for standard output and, when `runoptions::input` is set, a second pipe for standard input. The child dups these onto fds 1 and 0 and leaves fd 2 alone. The parent then polls the output pipe together with the input's write end, feeding input and reading output in turn. It stops as soon as a read on the output pipe returns zero or less. `runresult` carries only `status` and `out`. A test that cares about standard error, such as the levelport `program` helper, wraps the call in `/bin/sh -c ... 2>&1`, so its messages end up interleaved with its data in `out`.

That merge is now the problem. Messages are moving to standard error; the benchmark comment about the import-png refusal says as much. Some outputs can also be standard output itself. A test therefore has to be able to say two things: this message went to standard error, and nothing but the data went to standard output. With the merge, neither can be asserted.

I'll add a `captureerror` flag to `runoptions`, off by default, and an `err` string to `runresult`. The new field gets a default member initializer so that existing aggregate initializations like `{-1, ""}` still compile. Another option is to have the shell send fd 2 to a temp file and read it back afterwards, but that is clumsy. The obvious in-process shortcut is worse: drain stdout first and then read stderr. A child that fills the stderr pipe while we block on stdout would deadlock. So both pipes have to go through the same poll loop that already interleaves input and output.

I'll restructure the loop around a small table of two readings, each holding an fd and the string it fills. When `captureerror` is off, `errpipe[0]` stays -1, so that reading starts out already closed. Poll ignores negative fds, so I can always pass three entries: the two readings and the input fd, which is also -1 once input is done. The old rule of breaking on the first EOF would throw away whatever the other stream still has to say. Each reading now closes on its own EOF or error instead, and the loop ends only when both are closed. A read interrupted by EINTR simply goes round again. I'll also treat POLLNVAL as readable so a bad fd ends its reading rather than spinning. The input side keeps its logic, but its poll slot moves from index 1 to index 2. After the loop, any reading still open is closed, and the status, signal and sanitizer checks stay as they are.

There are edge cases to watch. A program may close its standard output early and keep writing errors, and the loop must keep reading until stderr closes too. A program may write nothing to either stream. A program may write a lot to stderr before producing any stdout. In the child, fd 2 is redirected only when the flag is set, so uncaptured runs still show their errors in the test log.

On the test side, the levelport fixture's `program` drops the `2>&1` and sets `captureerror`. Its expectations then have to read messages from `err` and follow the new message wording, which changes from "cannot write (...)" to "cannot write: ...". Other suites that merged streams probably need the same look. Tests should pin down a few things: stdout and stderr come back separately, with neither leaking into the other; a large burst on standard error does not hang the run; `err` stays empty when the flag is off; and input feeding still works alongside both captures.